The strip writer's interface asks for things it never uses. StripFile takes the analysis format alongside the stored one, and its stages accept a format and an edge they ignore. The tests therefore rebuild the sort-process-invert-adjust sequence by hand and can drift from what StripFile really keeps. The run also carries a "whole file already loaded" flag that only guards a single load. I want the strip interface to take only what it uses, and the kept-stretch plan to be reachable as one call that the tests use directly. The run should pass only what the writer needs.

Today Analyse hands StripFile the stored format, the analysis format, msEdge and the strip flags. In the strip code, ProcessSpans receives an unnamed WAVEFORMATEX pointer and an unnamed int32_t and does nothing with them. The writer copies raw bytes in the source's own encoding, so the analysis format plays no part in it. Because the stages are separate, the test helper Kept repeats the orchestration itself: it sorts, runs ProcessSpans, inverts unless STRIP_EXTRACT is set, adjusts, and frees the intermediates. That copy is a second version of the plan, and it can quietly diverge from StripFile's own.

I'll make the plan one exported call in the strip header. It sorts hEvents in place, chooses the events that count, keeps the gaps or the events, and widens the result. StripFile builds on it and drops pwfxAnalysis, so the call in Analyse shrinks to the stored format, msEdge and the flags. I'll also tidy the stage functions into an anonymous namespace with a shared create/fill helper, keeping the trace positions 200 and 201. The header moves go with this: trace comes from VmLib, wavfmtex gives way to wavtime, detect is replaced by levels, and sndprobe.h is included locally. The call sites of the moved declarations still need a look.

The WholeFile loaded flag is set at the top of LoadWholeFile and checked only in Analyse, which loads once per run. So I'll drop the flag and load unconditionally. Nothing else should read it, but I'll confirm that. On the test side, Kept should call the plan directly and destroy the event list. One case should feed the events out of order, so that it pins down the sorting the plan now does itself.